A line table can describe a sequence of code in about five bytes, but the symbol lookup keeps one index range for every sequence it reads. Each range costs roughly three times the bytes that produced it. The growing index also briefly holds its old and new storage together while it grows. As a result, a small file whose line table is packed with tiny sequences drives the lookup's memory well past its bound of four times the file size. Memory should stay within that bound for such files, and addresses should still resolve to the right lines.

Today BuildRanges walks every unit of .debug_line and runs its line program. When a sequence ends, it pushes a Range made of the start address, the length and the unit's offset. It skips sequences that start at 0, are empty or backwards, or run longer than UINT32_MAX. It then sorts by Low and calls shrink_to_fit. There are two costs. A sequence written as two rows and an end sequence is about five bytes of input but a whole Range in the index. On top of that, a vector grown by push_back has a moment where it holds both its old and new blocks, and it can leave up to half its capacity unused. shrink_to_fit only trims after that peak has already happened.

The fix is to need fewer ranges, not to shrink each one. Within a unit, functions usually follow one another. So when a sequence starts inside the unit's previous range, or exactly at its end, I widen that range instead of opening a new one. A Widen helper accepts the sequence only if its start is at or after Low and no more than Length past it. The new length is the larger of the old length and end minus Low, and it must still fit in 32 bits. I only merge with the range that has not been handed on yet, and only within one unit, because each range records its unit's offset. That offset is probably what the lookup uses to rerun the right program, so ranges from different units must stay separate. A sequence that starts below the pending range, or past a gap, flushes the pending range and starts a new one. The pending range is also flushed when the unit ends.

To avoid the growth peak, I put the walk in a ForEachRange template that hands each range to a callback. BuildRanges calls it twice: once to count, then again after reserve(count) to fill. This reads the line tables twice, but it keeps peak memory at exactly the final size, which is what the bound needs. If the file changes between the two walks, the second walk must never push past count, so it just stops adding. Because the block is already exact, shrink_to_fit is no longer needed.

There are some edge cases. A sequence at address 0 is still dropped and never widens anything. The same goes for a sequence that is zero-length, backwards or oversized. A sequence that lies wholly inside the pending range leaves it unchanged. A widening that would push Length over UINT32_MAX is refused, and a new range starts instead.

For tests, the memory test should gain a file with one real sequence at line 42 followed by 100,000 five-byte sequences. Each of those starts where the last one began, so they chain into widening. The test must check that the lookup stays within four times the file and still names line 42 at 0x1008. The fuzzer also deserves a seed of this shape, kept below its largest seed's size, though a reader that goes back to one range per sequence still passes it under the malloc limit.